The advanced settings of a port-bay network adapter have no end-to-end coverage of when the adapter reset is asked for. Changing something harmless, like the contact text, should simply be written to the adapter, without a reset prompt or a restart. Turning a protocol such as AppleTalk on or off should ask once to confirm the reset, write the protocol setting, restart the adapter exactly once, and show the follow-up message once. Needless restarts interrupt printing and a missed one leaves stale settings, so both sides of this rule need pinning down.

The network UI end-to-end fixture already drives the adapter property page (PConAdPR) against a simulated adapter world. It scripts dialogs by resource id through dialogs_.on and counts how often each one runs, and it queries adapter variables through adapters_->call. The address-and-password case reads back "PB.show var 6.13" as hex, and I can follow that pattern here. What is missing is a case for the advanced button, control 1028 on the page. It opens dialog 2140, and the rule I care about is when dialog 2204, the reset confirmation, appears. If nothing checks this, a change could start prompting on every OK or stop prompting after a protocol toggle, and no test would catch it.

I plan to run this in its own process on kAdapterWorld for PORTBAY_1_P1, like the neighbouring cases, and to answer 2204 with IDOK whenever it appears. First, I open the advanced dialog and read control 1051 to check it shows the stored contact, "Network team". Then I set it to "Lab" and confirm with OK. After that, var 6.10 should begin with the bytes of "Lab" plus a terminating zero, and 2204 should have run zero times. I use a prefix check with rfind at position 0 because the rest of the field's padding is not my concern.

Second, I reopen the dialog, click 1049 to turn AppleTalk off, and press OK. Now 2204 should have run exactly once, and var 9.0 should read "ok 00". The restart counter should reach "ok 1", and dialog 2163, probably the notice that follows the reset, should have run once. The restart may happen asynchronously, so I wait for it with eventually instead of reading it once. Whether the production code already behaves this way still needs a look when the test first runs.